The chat store now keeps the database file's only connection, so the test helper that simulates a slow phone by opening a second connection and holding a write lock no longer gets that lock, and tests that depend on late saves cannot run as intended. These tests still need to hold the store's saves back, unwritten and unreported, while reads go on, and then let them through, so that late-save behaviour stays covered.

Today `HeldStoreWrites` enters the phone and opens its own `Database` on the chat store file. It uses the write-ahead log and skips the integrity check, then runs "BEGIN IMMEDIATE" so the store's writer has to wait while readers continue. Its destructor rolls back, and `held()` reports whether that lock was taken. Now `ObjectStore` opens the file with `onlyConnection` and shares that one connection among the writer and the contexts, and another program opening the file finds it busy. So the helper's open or lock probably fails, `held()` comes back false, and the tests that check it no longer hold anything.

I could open a second connection some other way, but that would undo the point of keeping the log index in process memory. The store now offers `holdSaves()`, which makes later saves wait until the returned release is called, while reads go on. That is the same behaviour the lock gave, with no extra connection. So the helper takes the store through `VelmoChatModel::setupStore().store()` inside `phone.enter()`, sets `held_` from `isOpen()`, and keeps the release in a `std::function`. That needs `<functional>`, and the include moves from Database.h to ObjectStore.h. When the store is not open, `holdSaves()` returns a no-op, so the destructor can call the release every time.

Tests should check that a save made during the hold is neither reported nor written, that reads still work meanwhile, and that after release the save lands and reports. Checking the file during a hold needs care. `runOnConnection` waits for every earlier save to be written, so it probably belongs after the release.